Option lines in the input blocks are read by copying each word into its own string, and the number check also takes an owned string. Parsing every line therefore allocates for words that are only looked at. Words should be read in place, so that block parsing does less needless copying.

Today ParseNumber, NumberOutOfRange and the helper ReadWhole each take a const std::string&. That suits callers holding a std::vector<std::string> of words. The block readers, such as ReadPrint and ReadSelectedOutput, are moving to views of the line, and those views would have to be copied back into strings just to ask whether a word is a number. ReadWhole already checks the size, rejects empty text or text over 64 characters, allows a leading '+', and hands the characters to from_chars. None of that needs an owned string, so std::string_view fits with no change in behaviour. Keeping a string overload beside it would make calls with a string literal ambiguous. Existing std::string callers convert implicitly.

The header declarations must change to match and need <string_view>. NotANumber and the other callers probably work unchanged. Tests should confirm that a leading '+', NaN, 1e308, 1e999 and text longer than 64 characters give the same results as before, including when the input is a view into the middle of a longer line.